When the app crashes or loses power partway through saving the settings or the notepad, it leaves hidden temporary files beside them. These files pile up in the data folder forever. On startup, leftovers from dead writes should be cleared away, and anything still being written should be left untouched.

WriteFileAtomically writes into a hidden sibling named from the target's filename, ".<name>.tmp-<pid>-<counter>", and then renames it over the target. If the process dies before the rename, nothing ever deletes that sibling. The name already carries the writer's pid, so I can tell stale files from live ones. I take the prefix building out of TemporaryName into a shared helper, so the naming and the cleanup cannot drift apart. The new RemoveStaleTemporaries scans the target's folder and only touches names that match that prefix. It requires a run of digits, then a dash. It skips our own pid. It deletes only when kill(pid, 0) fails with ESRCH, so EPERM counts as alive. Deleting by age instead could remove a file whose slow write is still running.

FormCreate calls the function for SettingsPath and NotePadPath before anything loads. Other atomically written files probably need the same call, and I should check for them. The test should forks a child and waits for it so I have a pid that is certainly dead. It then checks four things: that child's files go, our own pid and pid 1 stay, another file's prefix and malformed names stay, and the target itself stays.